When maps are unloaded, any search-array sort still running in the background is waited out to the end, even though its result is thrown away. Unloading should instead cut such a sort short, leave the map without a search array, and still let the map be sorted completely later if it is needed again.

At unload, the engine calls waitForSearchArray on each map because a sort started by buildSearchArrayAside still reads the objects' ids. So an unload that comes while a large map's sort still runs pays for the rest of a sort that nobody uses. The sort code already has partition boundaries where it can check a flag. I want a drop operation on cMap that sets a stop flag, joins the thread, and clears searchArray. The sort should return early when the flag is set, leaving the elements in the range but unsorted. buildSearchArray and buildSearchArrayAside must reset the flag, otherwise a later rebuild would stop before it starts. Stopping sits behind searchSortStoppedWhenLetGo, so the benchmark's load-path history can turn it off. Small maps below sortAsideMin sort on the calling thread, because a thread costs more than their sort.

The existing test in this file needs a map big enough to really sort aside. I assert that the 300-by-300 grid reaches sortAsideMin. I then add a case: decode, sort aside, drop at once, and expect an empty searchArray. After that, buildSearchArray must give the same dump as a map sorted before loading, which shows the stale flag does not truncate the second sort.